Several tests build their ISO fixtures the long way. Each one creates a source folder, writes every file by hand, assembles a quoted genisoimage command line, checks the exit code and only then opens the image. The cut-name and deep-folder test does this twice, and other test files repeat the same pattern. This boilerplate hides what each test is about, which is the file layout and the genisoimage options, and every copy has to get the quoting right again. Image-building tests should state just the options and a list of relative paths with their contents.

In CutNamesDeepFoldersAndFlaggedExtents the test builds its first image in steps. It builds an absolute path under d.dir/"src" by adding eleven "/d<i>xxx…" segments, calls fs::create_directories, and writes two long-named files at the bottom and ok.txt at the top. It then runs genisoimage with -quiet -J -joliet-long -D and a hand-quoted output path, asserts the exit code is 0, and opens cut.iso. The deep-folder half repeats all of this under d.dir/"deep", nesting 260 "/d" levels. The other test files do the same for their Joliet/UDF and Rock Ridge images. None of this setup is what the tests check, and the quoting with single quotes around concatenated paths is easy to get subtly wrong.

I'll use one shared helper. It takes the session directory, the image name, the genisoimage flags, and a list of relative path and content pairs, and it returns the image path so it can go straight into OnOpenDocument. Relative paths make each test read as a manifest of the image. The cut-name path therefore becomes relative, with each segment written as name + "/". The file names then just get appended to it. The backslash folder string used in the expected message is built the same way as before, so the message expectation does not change.

The helper has to handle a few edge cases. It must create parent folders for every file at any depth, because the deep case relies on 260 nested levels, and those paths are long. Names with spaces such as "Long Name File.txt" have to survive the command line. Two images get built in the same d.dir in this test, so each image probably needs its own source folder. Otherwise cut.iso's tree would end up inside deep.iso. I still need to check how the helper reports a failed genisoimage run. If it only returns a path, a failed build surfaces as OnOpenDocument returning false. That still fails the ASSERT_TRUE, but the message is less clear than the old exit-code assertion.

I'll also drop the rfind prefix check on the message. The EXPECT_EQ right after it compares the whole string, which already begins with the same prefix ending in "フォルダ \d1", so the prefix check adds nothing. The checks that follow stay as they are: the IsRegularWith checks for ok.txt and top.txt, the check that no folder exists under the cut name, and the "深すぎるため開かれなかったフォルダ" message check.

For verification, the existing expectations are the test. The full-message equality, the extracted contents, and the absence of anything under the cut name must all still hold when the image comes from the helper. That shows the helper produces the same layouts as the hand-built trees, including the 260-level one.